When a multi-prefix server lists a channel member with several ranks, such as "@+Both", the nick list keeps only the first one. If a mode later takes back that rank, the member drops to plain member, even though the server says they still hold the others. The user's own rank, which "/omsg" and the chat menu read, has the same problem. Members should keep every rank they hold, the list should show the highest, and removing one rank should leave the rest.

Today RankedName skips every leading rank mark but decides the rank from the first mark alone, folded through NickListRank into op, voice or member. The rows in the user-lines mode table also hard-code what a member becomes: "-o" always leaves kMember and "slime", whatever else the member holds. The fix is to remember the full set of ranks per member. I will OR together each mark's bit via RankBitOfMark, derive the displayed letter from the whole set, and store the set in NickList::Member and in channel.ownRanks next to ownRank. Rather than duplicate the folding and the own-rank text in two handlers, I will put NickListLetter, OwnRankText and MemberRanks in a shared member_ranks header. Then ApplyRank can clear or set one bit and recompute the letter. The table rows keep only the given rank, the sign, the message text and the events.

The test in this file should feed a 353 with "@+Both ~@Owner +%Half @+me", then apply MODE lines through UserLineHandler. Owner must stay op after -o because ~ still folds to op. Both and me must fall to voice, and Half must keep voice via halfop after -v. The own rank must read "op" at first and "voice" after its -o. Servers that send only the highest mark behave as before.